The unattended run of Kelvrane.exe never plugs in or pulls out a USB bridge while the window is open. A device change in the middle of a session is one of the things a person actually does, and the run misses it. The run should plug a bridge in on COM7 and check that the port list picks it up without losing the chosen COM5. It should then pull the bridge out and check that COM7 leaves the list. With a screenshot folder, it should also capture the dropped-down port list showing COM7.

Today the autorun walks a fixed table of steps: restore the window, choose COM5, Connect, Modem Reset, Disconnect, the About box, then Close / Exit. Every port it uses is present before the program starts, so the program's WM_DEVICECHANGE handling is never exercised in a full run. The test fixture for failing discovery already moves from the registry helpers to a simulator client with Open, AddPort and RemoveAllPorts. That suggests the session can hold its own client and plug and unplug ports the same way. Registering a registry entry directly would probably not make Wine notify the program.

I am inserting three entries into kSteps after Disconnect, so the dialog is idle and shows "Connect". The first plugs COM7 in, waits until it is listed, checks that the edit field still reads COM5, and confirms the state. The second drops the list down and finds the process's visible ComboLBox window, because the dropped list is a window of its own. It screenshots that list with the dialog, then closes the dropdown even if the screenshot fails. The third removes COM7, waits until it is gone, and confirms the state again. Waiting goes through a helper that polls the combo items up to kHandlerWaitMs and reports the items it saw. The header gains the methods and a sim::Client member, and the top comment needs to mention the new steps and the screenshot.